Destroying a file's name currently leaves more traces than it removes on journaling file systems. Every rename step flushes the folder, and each flush writes another copy of the folder block, including the names of the neighbouring files, into the journal. On FUSE-mounted drives, such as NTFS through a userspace driver, the rename fails outright because the driver may not support no-replace renames, so the file cannot be destroyed at all. Name overwriting should work on those drives too, and it should leave far fewer copies of names behind on journaling file systems.

Right now overwriteName steps through names of the file's own encoded length made of one repeated character, then shorter names. It calls renameat2 with RENAME_NOREPLACE and flushes the folder after every successful rename. It skips a name on EEXIST and throws on any other errno. The per-rename syncFolder is what hurts on ext4 and similar file systems. Each flush puts the folder's block into the journal, so a long name produces one journal copy per length step, and every copy also carries the other files' names. Only the first rename is useful to flush. That is the step that overwrites the old name where the file system rewrites an entry in place (NTFS records and index). The shorter renames only shrink the entry, so they don't need their own flushes. I'll track a first flag and flush only then. The final flush after deletion belongs to destroyFile, and its header comment needs to say so.

The second problem is that FUSE drivers may reject RENAME_NOREPLACE with EINVAL, and the kernel can give ENOSYS. I'll pull the rename into a helper, renameNoReplace, that returns false when the target exists. On EINVAL or ENOSYS it falls back to lstat on the target and then a plain rename. That check-then-rename leaves a small window in which another file could be clobbered. It's the best option where the flag isn't understood, and lstat means a dangling symlink still counts as taken. Any other errno still throws with the "rename" label, as before.

Tests should pin down three things. The folder is flushed once per overwriteName call, not once per step. Existing names are passed over and never replaced. The fallback path (forced EINVAL) still refuses to overwrite an existing name and still ends on the one-character name.